The Python `decode(data, tables, max_values, header=None)` bounds only the decoded values. Each subset also becomes a Subset object and a list entry, so a message with many subsets and few values can use far more memory than `max_values` suggests. Subsets should count against the same limit.

Today `decode` builds its `DecodeLimits` from `max_values` alone. It hands those limits to `api::decode_parsed` or `api::decode_message_any_edition` without the GIL, then turns the result into a tuple of Values and a list of subset starts. The core limit is moving to `values_for(bits, compressed)`, and the fuzz harness now checks that the values plus one per subset of an uncompressed message stay within it. So the core probably already charges subsets at some default cost. That cost reflects the core's own memory, not the binding's. In Python a subset costs roughly 170 bytes, about as much as two values. I give the binding its own per-subset weight of 2 in the limits rather than pre-counting subsets in Python. A Python-side check would also run after the memory is already spent.

Compressed messages are probably not charged per subset, since the fuzz check counts none for them. I still need to confirm how the weight is applied there. A test should pin down two cases. An uncompressed message with many near-empty subsets must fail under a `max_values` that the same number of values alone would pass. A normal message must still decode within the default.